When a layer is made to follow another layer's X or Y range, it adopts the master's range through the chart's public range-setting path, which probably does more than set the range. The controlled layer should take over the range quietly, leaving the reporting of the change to the joint-layer code's own announcement.

In TJointLayers::SetControlled, each controlled layer gets its range copied over. For an X link it takes the master's X low and high and keeps its own Y ends, and the other way round for a Y link. It does this by calling FOwner->ForceRange and then calls Changed() once at the end. ForceRange is the entry point users call, so it probably brings along behaviour meant for a user-driven range change. That could mean syncing joint layers again, keeping history, or announcing the change. Running that per layer, in the middle of rebuilding the control table, is not what I want. I still need to check exactly what it does.

I'll call the internal ForceRngIntern directly with the same four range values and both trailing flags false. Before that, I have to confirm in its definition what each flag switches off, and that ForceRange only adds those steps on top of it.

A test should set up a link and check that the controlled layer ends up with the master's range on the linked axis and its own range on the other axis. It should also check that this re-entry does not fire twice.